Typed results are merged into a JSON results listing only inside the command-line tool. Other parts of the program that export results as JSON should be able to produce exactly the same combined array. When there are no typed results, the listing should come back unchanged.

Today WithTypedResults handles the JSON case itself. It cuts the listing at its last ']', strips trailing newlines, and appends each archive::TypedResultObject. It puts "\n" after a bare "[" and ",\n" otherwise, then closes with "\n]\n". Nothing in this splice is specific to the command line; it depends only on the array layout the archive code writes. Another caller, probably the engineering side, needs the same merge. So I am moving the splice into the archive namespace next to TypedResultsJson and TypedResultObject, declaring it in the header, and having the command-line code delegate to it. The table branch stays as it is.

While moving it, I am adding an early return for an empty typed list. The old splice still rebuilt the tail in that case. For an empty array that probably turns the listing's closing layout into "[\n]\n" instead of leaving it alone.

Tests should check three cases:
- With no typed results, the output is byte-identical to the input.
- An empty results array with typed results gets no leading comma.
- A non-empty array gets comma-separated objects and ends with "\n]\n".